Several structural calculator windows cannot be opened from the app: floor sheathing, block, grout, trench, basement, floor joist, ceiling and wood wall. Asking for any of them by name does nothing today, while footing, stem wall, slab, rafter, roof sheathing and roofing all open. These eight windows need to open the same way the others do, so estimators can reach every structural calculator.

In install_windows the opener table `o.show` maps a window name to a lambda that calls that calculator's `show_it()`. Today it has entries for rafter, roofsheet and roofing, and probably for footing, slab and stemwall, since their headers are already included. There is nothing for flosheet, block, grout, trench, basement, flojoist, ceiling or woodwall, so a request for one of those names finds no entry. The fix follows the existing pattern. I include each calculator's header from `estimator/calc_structure/` and register one more `o.show[...]` lambda per window, using the same keys the rest of the app uses. I put them before `install_shared_dialogs(o)` and the "Materails" list handler, so neither of those changes. I don't want a generic lookup or some other dispatch here, because every existing window is registered by hand and a uniform table is easier to check. I still need to confirm that each of these namespaces actually provides `show_it()`.

For tests, the frame test suite should open each new window by name and check its title, size and visible boxes. Some windows refuse to compute until a few boxes are filled in. Block needs its block size, grout its sizes, trench and basement a value in Text5, and the joist and ceiling windows and woodwall need a spacing. Clear should leave the part title boxes alone on flojoist and ceiling. Each button should add to the matching `structure_sums` field and to nothing else, and the Tab order should be checked too.